The two-build scheme for trial lanes (baseline x86-64 pairs, and an AVX2 build working four lanes at a time) now reaches into the interpreter's run over trials. That has made the bounds tracking and the operand checks generic over lane width, and it has made the cross-build test compare whole interpreter runs. The wanted outcome is narrower: only the work of computing the trials' errors gets two builds, and the interpreter goes back to plain pair code. The header should describe the scheme accurately, and there should be a firm guarantee that no AVX instruction ends up in code a baseline processor might run.

The lanes header today describes code "written once for either" width and built twice. It also offers `kEveryTrialLane` as a generic all-lanes mask. The interpreter's `InterpreterBounds` is a template over `Lanes`, with a separate `outsidePair` for the tail, an `outsideOf<Group>` selector, and a `within()` that has to merge a quad mask with a pair mask before it reads the sign bits. The test file carries an `OverTrials` record, `sameRun` and `runSlotZero` so it can check that both builds give the same registers, stops and budgets. All of this exists only so the interpreter loop can run four lanes at a time.

I want the wide build confined to computing the trials' errors. The interpreter loop becomes pair-only again. `InterpreterBounds` then holds one `TrialPairBits`, and `within()` is just an or of its two lanes. The generic all-lanes constant has no remaining user, so I drop it. I could leave the interpreter calling `loadTrialLanes<TrialPair>` and `trialLanesSize`, but that reads as if those loops were still width-generic. I'd rather give pairs their own names: `loadTrialPair`, `storeTrialPair`, `trialPairSize` and `trialPairSigns`, each a thin forward to the generic helper. The scorer's `dynamicTerms` switches to `trialPairSize` for the same reason. These wrappers are plain inline, not always_inline. That is fine, because they are meant for pair-only baseline loops, not for the wide entry point.

The header comment has to state the real rule. Code written for both widths through `overTrialLanes` can be built twice. The helpers are generic vector code that takes the instruction set of whatever it is inlined into. The reason this matters is the linker: if an inline helper were ever emitted as an out-of-line copy inside an AVX2 function, the linker could pick that copy for a baseline caller. I'll also say "AVX instruction" rather than "AVX2", since the concern is any VEX encoding.

To make that rule checkable, I'll name every wide entry point with a trailing "Wide". The comment on `QUOVIX_TRIAL_LANES_WIDE_ENTRY` should say that a test holds every AVX instruction to such functions. That test probably scans the built binary's functions and fails if VEX-encoded instructions appear outside a "Wide" symbol. It still needs to be written or checked. It also needs a look at how it treats symbols from the standard library or runtime that legitimately dispatch to AVX.

On the test side, the interpreter-run comparison goes away. The cross-build test now only asserts that `sameScore` holds between the builds, bit for bit, with the baseline exercised on every run. The file's opening comment should say it is the trials' errors that are built twice. It gains `<algorithm>`, probably for the score checks. Remaining callers of the templated bounds, the operand checks and `kEveryTrialLane` elsewhere need a sweep so that nothing still instantiates them with a quad.